When a range is written as plain text, and when a line is fetched through EM_GETLINE, each held-character mark is checked by a private routine in the memo. That routine has its own rule, separate from the rule used elsewhere for stray marks, and it reads the store again for every mark near a record's end. Both outputs should use the one shared rule for stray marks. A held character should be kept whole when its bytes run on into the next records, and turned into "&" when the range or the buffer cuts it.

Today `showStrayMarks` scans a char buffer for `kHeldCharacterMark`. For a mark that lies within `kLongestHeldCharacter` of the end of the piece, and only while the piece ends before `limit`, it fetches a fresh `StoredText` window and tries `ReadHeldCharacter` on that. Otherwise it reads the bytes it already has. A mark that fails to read becomes '&'. This duplicates the decoding that `ReplaceStrayMarks` probably already does for other paths, and it can call the store once per mark. I plan to delete the routine and its declaration and to build a single string instead. In `writePlainText` I take the record's bytes from `from` to `to` and add whatever follows in the store up to `kLongestHeldCharacter - 1` bytes. That reach stops at `end`, so nothing past the requested range is read, and it is skipped when it reaches no further than the record's end. I then run `ReplaceStrayMarks(shown, '&')` and cut the string back to `to - from`. A mark whose character spans into later records stays a mark, and one cut by the range end becomes '&'.

`emGetLine` gets the same treatment without any extension. It copies `n` bytes into a `std::string`, replaces the stray marks, and then copies the result into the caller's buffer. A character cut by the buffer size or by the record's end shows as '&', as before. Tests should pin down several cases. A copied selection holding a held character split across two records must come out intact. A selection ending inside a held character must end with '&'. EM_GETLINE with a buffer too short for a held character at its end must give '&' there. Text that holds no marks must be written unchanged.